The planner keeps what the window shows (the status panel texts, the population-limit text and the shown BSP figure) in separate loose fields and again in a private copy for undo steps. These should be kept together as one record that snapshots expose as a whole, so nothing drifts apart.

Today Planner holds status_, limitText_ and bsp_ as separate members. Its private Shown struct repeats limitEnabled, limitText and the status array so that showStepSide can compare a step's before and after. Snapshots expose status and limitText as flat fields. With these values in several places, it is easy for a snapshot or a step to miss one, for example bsp. I am grouping the shown texts into one value held as shown_, which the snapshot carries as shown. limitEnabled stays out of that group because it lives in plan.ressources. showStepSide then takes the earlier tick state as a separate argument next to the earlier shown texts.

In this test fixture, the view checks now compare view.status and view.limit against expected.snapshot.shown. The fake window's limit echo reads planner.snapshot().shown.limitText. The test should still pin down that, after each random action, the panels, the status texts and the limit pair match the snapshot. The limit's enabled flag still comes from the plan. Other users of the old loose members, such as loadPlan and populationLimitEdited, also need to move to shown_, and the remaining callers probably need a look as well.